Installing a package unattended into a folder with blanks in its name does not work. Administrators write `/S /D="C:\Program Files\Acme Tools"`, as they do for most installers, and the package refuses the line as invalid because of the quotes. Without quotes the rest of the line is still taken literally, but scripts and habits quote paths anyway. One pair of quotes around the whole folder should be taken off, while any other use of quotes is still refused. The destination length limit on the command line should also match the limit the rest of the package uses, not a fixed 519 units.

Today the parser treats everything after /D= as the folder, literally, and a quote is one of the characters it refuses. The "quoted_destination" case pins this down: `/D="C:\Acme"` comes back as kCommandLineInvalid, with the fault naming the switch as typed. The length limit is hard-coded in the tests as 519 units accepted and 520 refused, with names such as "destination_of_519_units" and ADestinationOver519UnitsIsRefused. Elsewhere the destination text check now reports "more than the 32000", and the wizard's folder field reads into a buffer sized from kMaxDestinationUnits. So the command line should probably take its limit from that same shared constant and not keep its own 519.

For quoting, I want the narrowest rule that serves the real use. If the folder, after trailing blanks are dropped, starts and ends with a quote, I take those two quotes off and run the existing checks on what is inside. Anything else that contains a quote is refused, as today. I don't want general shell-style unquoting with escapes or quotes in the middle. /D= is meant to take the rest of the line literally, and a fuller quoting scheme would only produce surprising folders. Removing one outer pair covers `"C:\Program Files\Acme Tools"` and keeps the literal meaning for everything else.

The edge cases have to be exact. An opening quote with no closing one is refused, and so is a closing quote with no opening one. A quote inside the folder, as in `"C:\Ac"me"`, is refused even though the outer pair matches, because the inner quote is left over after stripping. Two nested pairs, `""C:\Acme""`, fail for the same reason. A pair around nothing, `/D=""`, leaves an empty folder and must be refused, not treated as "no destination given". A quoted relative folder like `"Acme"` still fails the full-path rule. A quoted UNC share with a blank has to work. Trailing blanks after the closing quote, as in the case with two spaces at the end, should be accepted. That probably means the trimming of trailing blanks that already happens has to come before the quote check. In every refused case the fault still names the whole switch as typed, quotes included.

For the limit, I build the test folders from kMaxDestinationUnits: `C:\` plus kMaxDestinationUnits − 3 letters gives exactly the longest folder, and one more letter is one unit over. I also rename the cases so they no longer carry the old number. The test file needs to include format/package_settings.h for the constant. The over-limit test keeps checking that /S is still read and that the fault text is cut to fit its buffer. That matters more now, because a 32000-unit switch is far larger than any fault buffer. Whatever fixed buffer the parser copies the destination into also needs a look, because it was probably sized for 520.

Beyond the parser, an end-to-end unattended test should run `/S /D="<root>\Program Files\Acme Tools"` and confirm that the payload lands inside that folder without a window. I also need to check that the unquoted form still behaves as before.

The parameterized cases should pin down, for each line, the result, the silent flag, the folder that comes out (without quotes) and the fault text. The accepted quoted forms and every refused variant go side by side, so the rule of one outer pair and nothing else is fixed from both sides.